The modal watchdog leaks memory. Each call to start it heap-allocates two timers and an elapsed-time tracker that nothing owns or ever frees, so they survive past application shutdown. They should be cleaned up together with the application, and the watchdog should behave exactly as it does now.

Right now startModalWatchdog creates actPoller and watchdog as parentless QTimers, and it also heap-allocates a QElapsedTimer that the watchdog lambda captures by pointer. Nothing deletes any of these. Leak checkers will flag them, and the timers can outlive the application object. The simplest fix is to parent both timers to QCoreApplication::instance(), which ties their lifetime to the app. The QElapsedTimer has no reason to live on the heap. I can make it an init-capture held by value in a mutable lambda, and it then dies with the connection. A shared_ptr or a file-level static would also work, but a by-value capture keeps the state private to the lambda and needs no ownership bookkeeping.

The logic stays the same. The tracker is invalidated when no modal is present, started on first sight, and the modal is closed once it has been open past 5000 ms. This relies on an application instance existing when the function is called, which callers probably already guarantee, though I should check. A test should confirm that a stuck dialog still gets closed, with modalTrouble set, and that nothing leaks at teardown.